The text that the request screens show in their error box is built differently from the other failure texts. The row-check text takes a callback that maps a message index to a string. The CSV text takes a message table. The CLI writes its own "cannot be read" wording. Callers and tests each build and fill their own default message table just to get English. The row check is also spelled Controllo_dati, which breaks the capitalisation used elsewhere. I want one consistent way to turn a failure into text in a given language, and a properly capitalised check name.

Today Row_Failure_Text takes the TableKind, the RowFailure and a std::function<std::string(int)>. It looks up the column title at kind.msg_first_column_title plus the failure's column. It then joins the error-row text, the row number and the filled-in message. Csv_Failure_Text instead takes a MessageTable directly. The tests for both, and the CLI import path, make a MessageTable and call Default_Messages() just to get the English texts. The callback is indirection nobody needs: every caller already has a MessageTable. It also forces the header to include <functional>.

I'll give both failure kinds one overloaded Failure_Message that takes the MessageTable first, plus English_Messages() as a shared English table, so callers stop building their own. In the header a forward declaration of MessageTable is enough, and <functional> can go. The row text's assembly moves to Row_Text from the failure-messages header, so the row and CSV wording probably share a source. I'll need to confirm that it joins the parts the same way, with no extra separator. Controllo_dati becomes Controllo_Dati. That touches the screen's Checks_Pass, the CSV tests, the request-check tests and the save benchmark. The CLI's export and import paths should use the same builders too. The screen's file-load error also moves to a shared failure text, and I'll check that its path-plus-reason wording survives.

The tests should pin the exact English strings through the new entry point. Examples are "Error row 3!! Cob-ID must be between 0 and 2047", the U+001B character text for Slave IP Address, and the Mnemonic text with a 255 limit. The CSV cases should stay identical too, including line 0 with an empty column, which gives "!! The file cannot be read: No such file". An empty table must still pass both the read and write checks.